Several test helper sources each carry their own copy of the same folder-reading helpers: read a file's bytes, snapshot every file in a folder, and list numbered table file names. The copies already differ in name and detail. Test code should share one definition, so fixes apply everywhere.

This month-files fixture header defines inline ReadBytes, which returns "<missing>" when a file cannot be opened, and Snapshot, which maps every file of a folder to its bytes with hidden files included. The backup test holds identical ReadBytes and Snapshot copies plus FileNames(from, to). The restore fixture has FolderBytes, and the exchange test has Files; both do the same snapshot but ignore open failures. I am moving these into one shared folder_files.h under quilbo::testing. This header includes it and drops its own copies. WriteBytes stays here, because it uses ASSERT_TRUE and is only needed locally.

The other tests then switch to the shared helpers, either through using-declarations or by qualifying Snapshot in full. The restore test swaps FolderBytes for Snapshot. The exchange test keeps its local FileNames(folder) overload, which has a different signature, so I need to check that it does not clash with the shared FileNames when both are visible. After the merge, unreadable files map to "<missing>" everywhere. That should not matter because the entries come from the same folder listing. The existing byte-compare and key-list assertions should keep passing unchanged.